Greyscale JPEGs stored with more than 8 bits per sample cannot be opened today. This includes 12-bit DCT files (baseline or progressive) and lossless files of up to 16 bits. The libjpeg build we use handles 8-bit samples only, so these files fail at header reading, and the detail of a medical or scientific greyscale image never reaches the renderer.

Such files should decode with their full depth. The top of the file's own precision should become white. The embedded profile and EXIF orientation must still be honoured.

Deep files that are not greyscale should keep failing with a clear read_info error.

Right now `decode_jpeg` is a single path through libjpeg. It sets up a `SessionOwner`, installs error hooks, calls `read_info` and maps the component count to a colour type. It checks the sample buffer against `kMaxDecodedImageBytes` before libjpeg allocates anything, reads the rows, and inverts stored-inverted CMYK. It then attaches the embedded ICC profile, or sRGB, and returns `DecodedSamples` hard-coded to 8 bits. The libjpeg-turbo build is 8-bit only, so a frame header with precision 12 or 16 is refused inside `read_info`. The user sees a "read_info" JPEGDecodeFailed even though the file is valid.

I don't want to rebuild libjpeg for other precisions. A separate decoder for deep greyscale seems cleaner, covering the SOF1/SOF2 12-bit DCT and SOF3 lossless cases. The dispatch has to happen before libjpeg sees the bytes. I'll write a lightweight header scan that finds the frame header and its precision. If the precision is above 8, I hand the bytes and the already-scanned headers to the L16 decoder, so it doesn't re-parse them. Everything else goes to the existing code, renamed `decode_8_bit_jpeg` and moved into the anonymous namespace. The public entry point is a thin router over it.

Both decoders must fail in the same way. So the local `failed` helper becomes a shared `jpeg_failed`. The "(width, height, pixel_format)" message and the "larger than the decode limit" text become shared helpers too (`jpeg_pixel_failure`, `jpeg_too_large`). That keeps the size-limit wording identical whichever path reports it, and it removes this file's direct dependency on the generated error variants. The 8-bit path's behaviour otherwise stays the same.

There are a few edge cases. If the scan finds no frame header, or a damaged one, I fall through to the 8-bit path so that libjpeg still produces its usual read_info error. I don't want the scanner inventing new failure modes for non-JPEG input. A deep file with more than one component should fail at "read_info", and the header comment needs to say so. The deep output is 16-bit big-endian Grayscale, scaled so the largest value of the file's precision maps to 65535. A 12-bit 4095 and a 16-bit 65535 therefore both mean white. The L16 decoder also has to pick up the ICC profile and the EXIF orientation, and it should respect the same decoded-size limit.

Other places need changes too. The `DecodedJpeg` comment should describe the new sample layout. `JPEGImage::new_from_bytes` currently passes a literal 8 to `bytes_to_texture`; it must pass `s.bit_depth` so the 16-bit samples upload properly. The fuzz driver's token list should gain the SOF1 and SOF3 markers so mutations reach the new decoder.

For tests, I want a GPU round trip of 12-bit and 16-bit lossless greyscale images. Black, mid and top-of-range values should read back as 0, 0.5 and 1.0 in an RGBA16Float texture, with alpha 1. EXIF orientation 6 should survive on the deep path. The mutation test should seed a 16-bit lossless file carrying EXIF and a profile, plus a progressive 12-bit DCT file. That exercises the header scanner and the L16 decoder against damaged bytes, which must decode or fail cleanly without crashing or hanging.